The switching tracker reconnects recovered phones by calling back into the device page's holder through injected callbacks, and it runs its own recovery loop. That couples the tracker to whoever builds it. It should instead announce that phones are usable again, and the device page should pick them up and report back. The tests need to follow the new flow.

Today DeviceSwitchingNotifier takes SwitchingLinks in its constructor and keeps _reconnectSwitched and _reconnectMaintained. _drainRecovery loops over the maintenance and switch queues and awaits those callbacks. The tests replace _reconnectMaintained with a lambda that records ids. With the links gone, the tracker emits recoveryQueued and hands out batches through takeRecovery. The page then reports back with recovered or recoveryFailed. The tracker no longer needs to know about the page, and it no longer drives coroutines into it. Maintained ids still come first, and only one batch is out at a time, so the old _recovering guard becomes that rule.

In this test file, giveEntries has to build the device page first with b().devices(), so that something reconnects the phones the tracker hands back. The maintenance test deliberately has no DeviceDataNotifier, and I assert that with find. It connects to recoveryQueued and drains takeRecovery in a loop, gathers maintainedIds, and calls recovered with an empty finished set so the next batch can go out. The test should pin down that a maintained phone whose maintenance ends is handed back by id, and handed back only once.